Every screen in the app exposes "the user has just opened this screen" under a different name. The agenda screen has enterScreen, the professional screen has Cadastro2Click, and the patient screen has ConsultaCadastro1Click. Whatever switches screens, and every test, has to know each one's own entry point. I want one common way to enter any screen, so that navigation and tests can treat screens alike.

Right now AgendaScreen, ProfessionalScreen and the patient screen each derive straight from QWidget. Each has its own re-entry method. That method closes and reopens its datasets and resets pickers; on the agenda it clears dbl_prof_cria_ag's key value so the list starts on its first row. The names are unclear leftovers that say nothing about what the methods do, and the caller has to know which screen it holds. I'll introduce a shared Screen base between QWidget and each screen, derive the screens from it, and rename every entry method to enter(). I'm not adding a separate adapter at the call site, because with a common base the navigation code can call enter() through one pointer type.

The bodies stay as they are. Only the names and the base class change. That leaves the agenda tests' checks meaningful after re-entry: the interval-dependent lunch combos, the ListBox1 contents that survive, cds_calend_v staying active with its record, and the professional reverting to the default. In the agenda test file, the setup call and every mid-test re-entry move to enter(). The professional and patient tests need the same update. On the patient side, lb_status_pac is now reached through findChild<StatusLine *>, probably because the member is no longer public. Any other caller of the old names still needs a look.